The simulated printer prints every command instantly, so tests cannot exercise a slow printer: answers delayed by printing, or a wait limit expiring while lines are still being printed. The simulator should be able to model a printing speed set through its environment, while existing tests stay unaffected and keep printing at once.

The simulator is about to read a new setting, ZUBSIM_LINHAS_POR_SEGUNDO, giving a speed in lines per second. A value that cannot be read, or zero, means printing at once. The helper AmbienteDoSimulador in this test header clears every simulator variable before a test sets up its printer: port, paper, offline, mute and baud. If the new variable is not cleared along with them, a speed set by one test, such as the PrintingTime test that calls PoeAmbiente on it, would leak into later tests in the same process. Those tests would then slow down or fail on wait limits for no reason.

So I add the name to the list that is reset with a null value, which unsets it. I do this rather than having each test clean up after itself, because every other setting is already handled here. I also update the comment so it says no printing time is the default. Nothing else here needs to change. The PrintingTime test does not rely on this reset when it sets different speeds between Abre calls; it sets each speed itself with PoeAmbiente.